When sealing credentials to the file, the plaintext copy of the credentials is cleared only on the paths the code explicitly handles. If memory runs out partway through, it stays in memory uncleared. It should be cleared on every way out of sealing, including failures.

Today `seal` archives the items into `plain` and calls `wipe(plain)` by hand in two places: before returning the "too many credentials" error, and right after `crypto_secretbox_easy`. Between those points the `sealed` buffer is probably allocated as a `Bytes` of the computed size, and that allocation can throw. An exception there leaves the function with `plain` never wiped, and any future early return would need yet another manual call. I could wrap the middle in a try/catch that wipes and rethrows, but a small local guard struct is simpler. It holds a reference to `plain` and wipes it in its destructor, so every exit is covered, normal or exceptional, and both manual calls go away.

One effect is that on the success path the wipe now runs after `writeWhole` returns rather than before it. That is harmless because `plain` is no longer read by then. The size-limit error text and the bound check stay as they are. A test should confirm that sealing still round-trips and that the oversize case still fails with the same error. Forcing an allocation failure is hard to pin down, so that path probably rests on review.